When a learner presses "Оцени", the test window shows the grade straight away, and nothing of the learner's answers is kept. Teachers who turn results on need a record of each graded attempt: the answers, when the test was shown and when it ended. The record should be written before the grade appears, and a slow network share must not freeze the window while it is written.

Right now Evaluate_Test disables both Uprawl buttons and then writes the "Верни: …%" caption into Ndapis directly. The run::Kiv class keeps no trace of when the test started or whether it was graded, so nothing outside the window can build a record. I want the window to stay ignorant of storage. It should expose the attempt as it stands through attempt() and graded(), and hand off to whoever keeps results through an on_graded callback. That callback receives the attempt and a continuation that shows the grade. Splitting the grade display out into show_grade(long) lets the keeper call it once the write is done, possibly later from a worker via a post back to the window thread. When on_graded is unset, the grade still shows at once, so existing behaviour and other front ends stay as they are. I considered writing the file inside the window and rejected it, because that would block the event loop and tie the toolkit code to results.

Form_Load sets m_shown_at from system_clock and resets m_graded, since a reload is a fresh attempt. attempt() leaves the learner empty because the keeper owns it. Evaluate_Test sets m_graded before calling out, so an exit during the write is probably not treated as unfinished. Tests should check that the grade caption appears only after the deliver has run on another thread, that it appears immediately without a keeper, and that the start time is taken at load.